When the installer runs elevated from a split UAC token, a per-user install's journal is written in the user's own folder. The user's programs without administrator rights can write there too. The journal of such a run should live where only administrators can write. Recovery in an elevated run should not replay a journal found in the user's folder. The existing test for foreign-owner journals must follow the journal to wherever it now lives.

Today VelTransactionBegin maps a per-user install straight to VelJournalScope::kUser, prepares that folder and creates the journal there. The journal-file test AJournalOfAForeignOwnerIsLeftAlone does the same thing by hand: it prepares the kUser folder and builds its path with VelJournalPath(kUser, id). Once an elevated process from a split token keeps even per-user journals in the machine folder, the test has to ask where this process keeps a kUser install's journal. Otherwise, when it runs elevated, it checks a location the transaction code no longer uses. So I take the folder from VelJournalFolderFor(kUser) and use it both to prepare the folder and to build the path.

I keep the journal's own scope separate from the folder it sits in. A header may still say kUser while the file is in the machine folder. That split lets recovery skip a journal in the user's folder when the process is split-elevated.

The test should hold in both cases:
- In a limited run, the folder stays kUser.
- In a split-elevated run, the folder is kMachine, and preparing it probably also resets its access rules.

Either way, a journal with a foreign owner must still be left alone.